The colour scheme tests include one that reads the shipped scheme store and checks every bundled scheme. It ties the unit suite to a data file, so editing or adding a scheme can break the code tests. The suite should cover only the scheme-handling code.

Right now the ColourScheme suite has a test that opens the shipped store, `KALDER_DATA_DIR "/all.col"`, through `read_scheme_store`. It lists the schemes and insists there are at least six, with "xp" first. For each one it reads the block twice, once with `BlockReading::Preview` and once with `BlockReading::Load`, and requires the two tables to match. It also requires `contrast_ratio(LockedBack, table[4])` to be at least 4.5. That is a check on the bundled data rather than on the code. It fails if someone moves "xp" from first place, trims the store below six schemes, or recolours a scheme's open cells below 4.5 : 1 against locked cells, even though the parser and contrast code are unchanged. It also makes the unit build depend on a data directory. I am dropping it rather than pointing it at a fixture, because the neighbouring tests, such as DerivedShadesFollowTheContrast, already exercise the derivation on controlled inputs.

The generation test that replays sorted text lists goes the same way. It checks a second implementation rather than the program's behaviour, and its `format` helper and the `<cstdio>` include go with it. I still need to check whether anything else in the scheme test file uses `KALDER_DATA_DIR`, `LockedBack` or `read_scheme_store`. If nothing does, the build definitions probably no longer need to pass the data directory.